When a human seat loses its link mid-deal, the table keeps everything sent to it until it reconnects. At a table where people are talking, chat lines fill that store like any other message, so a long outage either hits the packet limit, after which the seat can no longer come back, or returns as a flood of old talk. The seat should get back every game message, whole and in order, and only the most recent chat lines, each where it was said.

Today `Table::Send` puts every packet for an offline human seat into `s.kept` until it holds `kMaxKeptPackets`. After that it sets `keptOverflow` and drops the packet, so the seat cannot catch up. `OnLinkLost` applies the same cap, in its own loop, to the unsent packets handed back by the link. Chat messages count against that cap just as game messages do, although the table is rebuilt from the game's messages and old talk adds nothing to that. A lively table during a long outage can therefore use up the budget with chat.

I want a single helper that both paths call, so the rule lives in one place. For a `ChatMessage` it keeps a running count of chat in the store. Once the count reaches the chat limit, the oldest kept chat packet is erased before the new one goes in. This keeps the newest lines, each in its own position among the game messages. The overall size cap stays as a backstop. It is checked after the chat eviction, so a chat line at a full store frees a slot and then takes it. I considered dropping new chat once the limit is reached, but that keeps the stale lines, which is the wrong end. Filtering chat at restore time would leave the overflow problem in place. The per-seat chat count has to go back to zero in `Restore` when the store is swapped out. The header needs the constant, the counter field and the declaration.

A test should drop a seat during play, send three times the chat limit at a pace the chat limit allows, then restore. The replay should equal what another seat saw, with the earliest surplus chat lines removed, compared packet by packet while ignoring the tag. It should also check that the first kept line is the right one and that play notices come through.